On high-DPI screens the game window opens at the wrong size. The zoom a new window starts at is meant to be the number of screen pixels per game pixel, but the window's preferred size treats it as logical pixels. At a display scale of 2 the window opens twice as large as intended, or off the screen. The window should open so the playfield shows at exactly the chosen zoom, whatever the display scale.

Today Playfield stores a fixed hint_ of FieldWidth × zoom by FieldHeight × zoom and returns it from sizeHint. Qt reads that as logical pixels. But the playfield draws zoomed_ in device pixels, and Place picks the zoom from the room the widget's size gives it. So on a screen with device pixel ratio r, the starting window is r times the intended zoom. ComfortableZoom's comment also talks about logical pixels. I am changing it to device pixels, and its callers probably need to pass the screen's available size multiplied by the ratio. That still needs a look. I will keep the start zoom as an int and work out sizeHint on each call from devicePixelRatioF(). That way the hint follows the screen the widget is on now, not the one it was built on.

The edge case is a fractional ratio such as 1.5. There 320 × 2 / 1.5 is not a whole number. If I round down, the widget comes out one device pixel short and drops a whole zoom level. So I round up and accept a device pixel of letterbox. I subtract a tiny epsilon before ceil so that results that are exact, like 2/2, do not round up past the true size. I am also pulling the maths that maps a playfield rectangle into widget coordinates out of Show and into Shown. The main window then needs it to find where the banner sits on screen. Tests should check that sizeHint at ratios 1, 2 and 1.5 gives a size at which Place yields the start zoom. They should also check that Shown matches the update rectangles.